The settings file's location and its read/write handling live inside the link window's Qt code. Other parts of the station, such as recovering unfinished recordings, need the same location but cannot reach it without Qt. I want one shared, Qt-independent way to find, load and save the settings. Both windows should behave as today: defaults when the file is missing, and a clear message when saving fails.

Right now `TForm1::settings_location()` caches the result of `choose_settings_location(options_.executable_path)`. `lire_param` checks `QFileInfo::exists(where.file)` itself and picks either `load_settings_file` or `default_settings_lines`. It then passes `from_qt(where.default_video_folder)` into `read_settings_into`. `sauve_param` calls `save_settings_file` with a bool result and builds the failure text itself with `settings_write_failed_text(path)`. So the existence check, the fallback and the error wording are all spread through this window code and tied to QString paths. Nothing outside the window can find or write the file the same way. The recording code in particular wants to keep its list of folders beside the settings file, using the settings file's name with a ".dossiers" extension.

I'm moving the file handling to `util/settings_file` and the location to `settings_location`, with the location now chosen by `station_settings_location`. The location's paths probably become plain strings, which is why the video folder goes through `path_text` and not `from_qt`. Loading takes on the missing-file fallback, so `lire_param` loses its `QFileInfo` branch and that include. Writing returns a result carrying both `ok` and the message, so every caller reports the same text. I could have kept the bool and rebuilt the message here, but then each caller would word it differently. The catch path that applies the keys read before a failure stays as it is.

Elsewhere, an include switches to `settings_location.h`, and the test helper `UnwritableDir` now calls `folder_is_writable` with an encoded std::string. Tests should pin down three things: a missing file yields the default lines, a locked folder makes the save fail and its message reaches `prompter_.inform`, and a save into a writable folder produces a file that reads back to the same values.